The code that shortens text to a byte limit without splitting a UTF-8 character exists in several hand-written copies, and they do not behave alike. Backup name cutting should follow one shared rule, so every place that shortens UTF-8 text agrees.

Today `cutAt` starts at `limit` and steps back while `escaped[cut]` is a continuation byte, then backs off further so a "%XX" escape is not split. The same backward scan is copied in the mark-holder `cut`. `BoundedFields::cut` does something different: it looks back from the end and drops a sequence that was left unfinished. Also, when `limit` equals the text's size, the local scan here reads `escaped[limit]`, one byte past the end of the view. That only works if callers always pass a smaller limit, which still needs a look.

I replace the local loop with a call to a shared core helper and leave the escape handling after it exactly as it is. I am not tidying each copy separately, because the copies would drift apart again. `BoundedFields` calls the helper with the full length, so the helper must handle a limit equal to the size by dropping an unfinished trailing sequence. Tests should cover a multibyte character straddling the limit, a limit equal to the size, and a "%" one or two bytes before the cut.